When the hand editor window closes and the recent-files list in QV.INI cannot be written (for example, the disk is full), the user should get a message box with the file's path and the system's reason, the window should still close, and the earlier QV.INI should stay intact rather than be half-written.

On close, the form saves the recent-files list to prog/QV.INI through the INI saving path. I need to confirm how a failure there reaches the user, and whether it stops the close. Other tests used to force a failure by creating a directory named after the temporary file. That trick depends on the temp file having a fixed name, which probably stops working if the atomic write picks its own temp name. So I'll make failures happen at the flush instead. The tests install a sync replacement through platform::setFileSyncForTesting that sets errno and returns -1, and reset it to nullptr right after.

The test should pin four things. close() returns true. Exactly one box is shown, reading "Cannot write " plus the full QV.INI path plus ": No space left on device", so the message has to carry the strerror text for ENOSPC. QV.INI on disk still has no "File1=" line, so the old contents survive. The hook is reset after close() so later tests are unaffected. I also still need to check that the close path reports the error and then continues, and does not treat a failed save as a reason to keep the window open.